A find over a large keyset or table can hold the database file for as long as one long statement runs. KeySet::search runs one statement per key range with the condition in its WHERE clause. The find over a keyset held whole reads every matching rowid in one statement. When nothing near the start matches and no index helps, other connections cannot write until the statement finishes. Finds should still answer quickly when the engine can. When a search would run long, it should read in short steps that let writers in between. Separately, ordered keys fall back to a temp-table sort as soon as a term yields a real, and they should stay on the direct path.

Today `KeySet::search` builds an `ordered` lambda that runs one statement per key range, with the condition put into the query. The engine then walks as far as it needs to find a match, and it keeps the read open the whole time. The find over a keyset held whole, in the other file, runs one `SELECT rowid ... WHERE` over the table and collects the matches into a set. Both are fine when an index serves the criteria or a match is near, and bad when the scan is long. `readOrderedKeys` already shows the pattern I want: rowid steps of `kKeyStepRows` with the condition wrapped in `CASE WHEN ... THEN 1 ELSE 0 END`. Every row of a step comes back, so a step can never read past its limit. `between` runs after each step.

I don't want to lose the fast single statement. So I try it first under a budget: a `StepBudget` that installs `sqlite3_progress_handler` for roughly a given number of engine steps. When the budget runs out, the statement is interrupted and fails through `Connection` as an `Error`. `spent()` lets me tell that apart from a real failure, which I rethrow. Only when the budget is spent, or `quickSteps` is not above zero, do I fall back to stepping. The budget is cheaper than guessing from the query plan whether an index applies. The destructor clears the handler so it never outlives the attempt.

For the keyset search, the stepped path has to follow the keyset's order, not rowids. I extend `read` with an optional test. The condition becomes an extra CASE column, and I bind its parameters before the range's parameters because its marks appear first in the SQL text. Row columns are skipped in that mode. Each row updates `out.last`, and a row that passes and is not in `m_tailSet` sets `out.hit` and returns. The loop then restarts from `last` with `inclusive` false until there is a hit or a short read. Keeping `last` even for rows in the tail set matters, or the next step would re-read them. For the whole-table case I lift the rowid stepping out of `readOrderedKeys` into a shared helper, and `matchingRowids` uses it. It returns rowids in ascending order, so the caller can switch from a `QSet` to a binary search.

While I'm in this code I widen the whole-number sort to reals. Today any `SQLITE_FLOAT` ends the fast path and pushes everything through the temp table. I store a real's bits in the same `qint64` slot with a `reals` mask, and compare mixed pairs the way the engine does. Where `long double` is wider than 8 bytes, a plain conversion is exact. Otherwise I clamp at ±2^63, compare the truncated integer part, and only then compare as doubles, so values past 2^53 are not falsely equal. When the rows are copied into the sort table, reals are bound with `bind_double`.

Edge cases: an empty condition in the shared stepper keeps every row. `from` being null means searching from the start. An interrupt that fires for some unrelated reason must still propagate. The `Error` thrown from `prepare` or `step` probably carries the interrupt code, which is worth checking. Interrupted statements must be finalized by `StmtGuard` before stepping starts.

Tests should force `quickSteps` low enough to hit the stepped path. They should check that it finds the same row as the quick path, in both directions, with `fromEnd`, and with added tail rows. They should also check that `between` runs. For the sort, they need mixes of whole numbers, reals and Nulls, plus whole numbers just past 2^53 against 9007199254740992.0, compared against the engine's own ORDER BY.